The write timer test file does not follow the project's current clang-format style: the include block, the one-line switch case in RunTicks, and the table of test cases in MarkerFollowsBurstsOfPosts are laid out by hand. It should be brought in line with the formatter, so the format check passes and later diffs stay free of layout noise. Behaviour must not change.

This is purely a formatting pass, in step with the same reformatting elsewhere in the project, for example the journal and renamed-field tables in another file. In this test, clang-format with the project's settings probably drops the blank line between the gtest include and the string include, since it treats them as one block. It also puts the Decision::None case of the switch in RunTicks onto separate lines, like the other cases. In the cases array, it packs some of the short brace initializers two to a row and moves the trailing comments into one aligned column. The packed layout reads a bit worse than one case per line, but I would rather take the formatter's output than fence the table off with clang-format off/on comments. That keeps the file mechanically reproducible.

The one thing to check is that nothing semantic moves. The post strings, the expected decision strings, the order of the cases, the tick count of 12 and the EXPECT_EQ with its streamed message all stay the same. One side effect needs care. The comment "taken at the second tick of the pause" now sits after the row that holds both "ppppp" and "ppp". It still refers to "ppp", but that is less obvious now. No new test is needed, and the existing one should pass unchanged.